Starting the game feels slower than it should. After the window opens there is a fixed one-second pause, but creating the window's renderer and loading the music's soundfont each take a good part of a second on their own, and they happen before or outside that pause instead of during it. The game should do this slow setup while the existing second runs, so start-up takes no longer than the wait it already has. A failure to get a drawable window should still be reported as an error.

Today OpenDisplay creates the window and then calls MakeRenderer right away, clearing to black and presenting before it returns. The renderer setup takes a good part of a second, and RunGame then sleeps a full 1000 ms on top of it. The music side also loads the soundfont synchronously in MusicStartup. I want OpenDisplay to stop at the window. If SDL_CreateWindow fails, it still prints the same message and closes. The renderer work moves into a ReadyRenderer helper that makes the renderer and texture once, drops a half-made one on failure, and clears to black. FinishDisplay wraps it and prints "cannot draw in the game's window" if it fails. The platform's new FinishStartup calls it, waits for the soundfont thread, and sleeps only what is left of the requested time.

An alternative is to keep MakeRenderer in OpenDisplay and only shorten the sleep. But then the renderer cost still comes before the wait and adds to it. Making the renderer lazy also lets Present share the same path. The device-reset branch now only drops the renderer, and ReadyRenderer rebuilds it. If rebuilding fails, Present still returns true as before, and the old `!st.texture` check goes away. As a result, a first frame drawn before FinishStartup also works. One edge case is that ReadyRenderer returns false with no window, so callers that never opened a display fail cleanly.

The header needs the FinishDisplay declaration. RunGame replaces its Sleep(1000) and reports an error and exits if the wait fails. A test under SDL's dummy driver should check three things. FinishStartup's headless wait takes exactly its time on the virtual clock. With the dummy driver, the wait lasts at least its time. A Present afterwards returns false.